The parallel mode scores the dose only with the collision estimator. A track-length estimator, which scores each photon's path through a cell weighted by an energy-dependent deposition factor, should give lower variance at the same history count. The parallel run should offer both estimators, with track length as the default, and the choice should be visible on the simulation. Results must stay bit-identical for any number of threads and ranks, sums of squares included. A test must also be able to scale the deposition factor's mean recoil energy, so that a wrong factor is caught.

Today ParallelSettings holds threads, seed and the uncertainty switch. ParallelInputs holds the conditions, transport tables, beam source and chunk plan. ParallelSimulation keeps one FixedDoseTally per thread and, when the uncertainty is on, one FixedSquareTally per thread. RunChunks is templated on a scorer and calls RunHistories straight into the thread's tally. For a track-length estimator I need a per-energy deposition table k(E), which is read-only and the same for every thread. So it belongs in ParallelInputs. The constructor therefore takes the settings and builds the table only for TrackLength, leaving the pointer null for Collision. The settings get an Estimator field defaulting to TrackLength, plus a recoilScale, default 1.0, that multiplies the mean recoil energy in k(E). A test sets it to 0 to show the check fails.

The harder part is the squares. A history's track crosses many cells, so squaring per step is wrong; per-history contributions must be gathered before squaring. I give each thread a TrackLengthTally of cell lines. With TrackLength and uncertainty, the threads score into these lines, and a single FixedDoseTally and FixedSquareTally hold the rank's totals instead of one per thread. Without the uncertainty, the thread tally alone suffices, as in the collision case. Comments on tallies_ and squares_ must say this. RunChunks becomes generic over a histories callable taking pair, histories, generator and photon, so each estimator supplies its own loop. An estimator() accessor exposes the choice.

The risk is determinism: the way the lines are folded into the rank totals must not depend on thread count or scheduling, or the squares will differ. The test should run both estimators across 1, 2 and 3 threads and across 2 and 3 ranks summed by hand. It should require identical values, AirKermaReference, squares, AirKermaSquares and result file. The benchmark should also report each estimator's figure of merit.